Scripts that use MovieClipLoader.loadClip have nothing behind them. The host offers no way to fetch a movie on a loader's behalf, so the loader never hears onLoadStart, onLoadProgress, onLoadComplete, onLoadError or onLoadInit. Movies that depend on these callbacks stall or misbehave.

The Host interface has a way to fetch text for XML and LoadVars: loadData returns a ticket, or 0 when nothing will be fetched. It has no counterpart for a MovieClipLoader's movie. The VM needs a ticket that it can file in dataReceivers, so that it knows which loader to call back. I'm adding a virtual loadClip(target, level, url) next to loadData that follows the same rule. A nonzero ticket means a result will come later through ClipLoadArrived and ClipLoadInitialized, and 0 means nothing will be fetched. The default returns 0, so hosts that can't load keep working and the script simply gets no load. A target of 0 means the movie goes into the level, which mirrors installMovie's target/level pair.

In ScriptHost the override should reject the case of no target with a negative level. The load is marked as belonging to a clip loader so that deliver routes it to its own path. installMovie has to start returning whether it placed the movie, so that a bad SWF or a vanished clip reports onLoadError rather than success. onLoadInit should fire only after the new movie's first frame has run. In tests, the fake host should log the call, and a URL it refuses should get ticket 0.